The image window's Resize button stays disabled, and the other subsystems have no way to run Effects-menu commands or Crop, or to put a picture into the curve tool, except by reaching into imaging's forms directly. The imaging subsystem should answer these requests itself, so the composition root stops including imaging and patients windows.

Today the imaging port's wirePort only connects askParameters to runDialog. The composition root fills the curve tool by calling Forms::get<frmSplines>().picQuadro itself, and resizeDialog stays in the not-built list. The imaging port header now declares effectsCommand, cropCommand and setCurveToolPicture, each forwarding to a Link. Unconnected links would leave those calls with nothing to run, so imaging's wirePort has to bind them.

I will point effectsCommand and cropCommand at the runEffectsCommand and runCropCommand implementations, which means including EffectsCommands.h. For setCurveToolPicture I use a small lambda that sets frmSplines' picQuadro, so the frmSplines include moves here and out of the root. An empty QImage stands for "no picture" and is passed through as it is. Tests should check that each link is connected after wirePort runs, that resizeDialog runs the Resize item, and that the curve tool receives the given picture.